The BMP reader carries its own copy of the open, close and reset plumbing: file handle, path, progress callback, target image, and a row of integer fields that use -1 to mean "not known yet". Worse, every problem in the headers comes back as the same plain failure. A file that simply is not a bitmap looks the same as one whose pixel offset points outside the file or whose info block is cut short, so nothing can tell the user why a file was rejected. The reader should share the common reader plumbing and say why a file failed.

Today BmpReader owns everything. Reset clears more than a dozen members. Open opens the file, calls ParseHeaders, then refuses anything that is not 24 bits per pixel and picks the kind from os2_. ParseHeaders returns false whether the signature is wrong, the pixel offset is below the 14-byte file header or past the file length, the info block is under 12 bytes, or a read fails. Because of that, the caller cannot tell "not my format, try the next reader" from "this is a bitmap but it is broken". The int32 fields with -1 sentinels and the stored fileHeader_ and info_ buffers also outlive their use.

I'll derive the reader from the shared ReaderSkeleton base and keep only format-specific work: ParseHeader, DecodeRows, and a ReleaseFormat that clears a single header struct. The file header and info block become locals, read in sequence through a ByteCursor instead of LittleEndian offsets, and the values that survive are held in typed fields: an unsigned pixelOffset, a layout enum instead of os2_, a bool bottomUp, and named compression values. I expect the base to own the file, path, progress and the public Open/Read/Close, plus the Kind, Width and Height accessors this class drops, but I still need to check that, along with where the Windows/OS-2 kind choice and the 24-bit refusal now live. Callers that used those members directly need a look as well. Failure reasons elsewhere, such as MappedStore's, should follow the same pattern.

The split I want is this. A wrong signature or an unreadable first 14 bytes stays a plain false, so the next reader gets its chance. An offset under 14 or beyond the file length becomes Corrupt. Too few info bytes or a short info read becomes Truncated. Tests should pin each of those, check that both 'BM' and 'BA' signatures are accepted, and confirm that 24-bit Windows and OS/2 files still decode with the right orientation.